Every place that takes a RecordStore calls the parameter or member `defaults`, and the test calls its local store that too. The name hints at some platform defaults store or default values, when it is just the app's record store. Code and comments should use a name that says what the object is, so readers aren't misled.

Today IcsAvailabilitySource's constructor takes `RecordStore& defaults` and passes it on to `consent_`. CalendarConsent keeps it as `defaults_`. The other Record*Store classes take `RecordStore* defaults`, and RecordPreferencesStore takes `RecordStore& defaults`, holds `defaults_` and uses it for `data`, `setAside` and `setData`. Their comments say things like "null `defaults` keeps the plan in memory only". Nothing is wrong in behaviour. The word is just misleading next to types named RecordStore and InMemoryRecordStore. I'll rename all of them to `recordStore` and the members to `recordStore_`, in headers, sources, comments and the calendar test's local variable. That way the documented lifetime rules ("must outlive the store") name the right thing. I'll also reflow the IcsAvailabilitySource constructor so its continuation lines align under the new name.

This is a pure rename, so no behaviour or signature types change, and callers passing by position are unaffected. The only risk is a missed occurrence, which would either fail to compile or leave a stale comment. I'll grep the whole project for `defaults` and `defaults_` before finishing. Existing tests should pass unchanged, and no new test is needed.